When a playlist entry after a good one is bad (a text file, a FIFO, or a missing file), playback goes wrong. The bad entry should not break the entry before it. The good entry should play to its end and complete. Then the bad entry should be announced and fail on its own with its proper error. Separately, setting the sinks over the bus should only take what the sink policy accepts, while the configuration file may still give full GStreamer descriptions.

Today playbin's about-to-finish path queues the next uri as a gapless switch, tracked in m_switches and resolved when its stream starts. If that uri cannot be decoded, the error arrives while the current item is still playing. It is probably taken as a failure of the current item, so the good entry is cut short and the error names the wrong thing. A FIFO is worse: opening it blocks. So local files get checked up front, and only regular files are handed to GStreamer. I also need to tell which item an error belongs to. The new itemUri helper does this by walking up from the message source to its uridecodebin and reading its uri. takeFailedSwitch matches that uri against a pending switch. If it matches, it drops the switch and remembers it as m_failedNext, with its uri and index.

I could replay the failed entry straight away, but that would abort the good one. Instead, m_endWatch polls every 250 ms in checkEndBeforeFailedEntry and watches m_lastWatchedMs. Once the position stops advancing, or the end is reached, the entry ends and the failed one is played alone. That announces it and lets it fail as itself. The sink property check moves to GstSinkPolicy, so the header comment has to change to match. The tests pin down the order of events: one completion, media indices 0 then 1, and the error code (100 or 102) with the bad entry's path, for text, FIFO and missing entries.